The shared header that numbers the application's tools, cursors and window messages includes the whole Win32 header and spells every message as WM_APP plus an offset. Because of that, the platform-free code and its native tests cannot use even the tool and cursor numbers from it. Several panels, the toolbox, the options bar and the icon-library dialog also keep private copies of the same message numbers under other names. The header should compile without Win32 and carry the same values. The panels should use its names, so each message number is defined in one place.

Right now the header includes windows.h inside the RC_INVOKED guard, and every application message is a constexpr UINT built from WM_APP plus an offset, from +1 for kPanelRefresh up to +255 for kValidateShadow. Only the message block needs Win32, and only for UINT and WM_APP. The tool and cursor sections, such as kCursorIds and kCursorCount, are plain numbers. Still, anything that includes the header gets windows.h with it, so code meant to build and test without Win32 cannot use them.

Around it, the same numbers are repeated by hand. The panel-message dispatcher keeps its own list of ten constants. The options bar has kToolChanged, kApplyText and kCopyText. The toolbox has kToolChanged and kChooseTool. The icon library has kLibraryProgressMessage and its two siblings. The editing area uses names like kRedrawCanvasMessage. Some copies use names that differ from the header's: WM_APP + 86 is kToolOptionsChanged in one place, kApplyText in another and kTextApply in the header. That makes the senders and receivers of one message hard to match up.

I'll keep a single source of truth in the header and make it Win32-free. I'll add a plain constant, kAppMessageBase, set to 0x8000, and express every message as kAppMessageBase plus the same offset it has today, typed as unsigned. UINT is a typedef for unsigned int, so the type doesn't change for the Win32 callers that pass these to PostMessageW, SendMessageW or compare them in switch statements. To keep the literal honest, a static_assert checks kAppMessageBase against WM_APP whenever WM_APP is already defined. Translation units that include windows.h first get the check for free, and platform-free ones skip it. I'm choosing this over splitting the header in two, or hiding the messages behind an #ifdef _WIN32. Either of those would keep two places to look, or make the message names vanish in some builds. Neither gives the tests the tool numbers any more cleanly. Every offset must stay exactly as it is, including the gaps and out-of-order ones like +48 for kImageListAnimatedCursorProperties and +86 for kTextApply.

Then the duplicates go. The dispatcher, options bar, toolbox, editing area and icon-library files include the shared header and switch to its names. That means kTextApply for the old kToolOptionsChanged and kApplyText, kCopyTypedText for kCopyText, kToolboxSelectTool for kChooseTool, kLibraryProgress, kLibraryFailed and kLibraryDone for the library, and the kEditArea names in the editing area. Since the editing area now names kEditAreaCustomRotate and kEditAreaScale directly, I'll have it answer them by posting kTransformationEnded back. For now that refuses the transformation, so the main window stops waiting with its menus off.

One edge case is that the header no longer pulls in windows.h for its includers. Any file that leaned on that to get HWND, UINT or WM_APP will now fail to compile, and each one probably needs its own Win32 include. I still need to go through the includers. The files touched here already include commctrl.h or other Win32 headers, but the rest have to be checked. Another is include order: the static_assert only fires where WM_APP is visible, which is fine, since where it isn't visible nothing can disagree with the value.

For tests, a native test should include the header with no Win32 in the build and use the tool and cursor counts, proving it compiles clean. A compile-time check in a Win32 unit pins kAppMessageBase to WM_APP. A few spot checks pin the offsets that had duplicate definitions: kTextApply at base + 86, kToolChanged at + 80, kToolboxSelectTool at + 96 and kLibraryProgress at + 23. That way the consolidation provably kept every number the running windows already exchange.